The file name suggested when saving a calculation note and the test that checks it each build today's date on their own. The test repeats the formatting with std::localtime. The test should check the name against the same date the save code uses, so the two cannot drift apart.

In SaveCalculationNote, the suggested path is the documents folder plus NoteFilePrefix, a date in "%Y-%m-%d" form and ".rtf". That date comes from a private IsoDate helper. It repeats the localtime_s/localtime_r and strftime code that NoteDate already has, but it reads the clock itself and uses a different format string. The behaviour test copies the same logic again with std::localtime and compares the suffix. So there are three copies of one date rule, and the test checks its own copy, not the code's.

I'll pull the shared part of NoteDate into a LocalDate helper that takes a format string. NoteDate will keep "%d.%m.%Y", and a new public NoteFileDate will use "%Y-%m-%d". Then IsoDate can go, and the test can build the expected suffix with NoteFileDate(std::time(nullptr)). The 16-byte buffer is enough for both formats. The test still reads the clock separately, so a run across midnight can still fail, as it can now. The test should still pin down the "Расчет на прочность " prefix and the ".rtf" ending.